When the pointer is over the position slider, the preview only decodes the frame the pointer is on at that moment, so moving across the slider means waiting for each picture. The other frames' previews should be prepared ahead, off the GUI thread, while the pointer stays over the slider, and every preview must still show its own frame.

Right now DisplayPictureLayout sits in the anonymous namespace and picks Indexed8 or BGRX32 from DisplayDepth(), which asks the screen. The only entry points that produce a QImage are DecodeFrameImage and DecodeFrameImageInto, and both work from a TMJPGFrame. A worker that prepares previews ahead can't ask the screen from its own thread. My plan is to expose DisplayPictureLayout in the header, document it as GUI-thread only, and have the GUI thread read the layout once. I'll also add DecodeJPEGImage, which takes the raw JPEG bytes, an explicit layout and a reduction, and returns PictureImage(DecodeJPEG(...)). That function touches no screen, so any thread can call it. Passing the layout in is better than reading the screen inside the worker.

The preview widget and its worker are also changing, and that code still needs a look. Tests should check that a preview prepared ahead matches one decoded directly at the preview's reduction and scaled to its width. They should also check that preparation goes idle, and the existing pointer test should switch preparation off.